The text progress bar draws a sunken 3D border: dark on the top and left edges, light on the bottom and right. It also fills its empty area with the window colour. Native progress controls look flat, with the shadow colour on all four sides, and their empty area uses the button face. Make the control match: a flat border in the palette's Dark colour all round, and a background taken from the Button colour rather than Window.

Right now the paint code draws a two-tone bevel. The zero-position test pins this down: it expects the palette's Dark colour at the middle of the top and left edges and Light at the middle of the bottom and right edges. The unfilled background comes from QPalette::Window, which the default-colours test sets to (40, 50, 60). That bevel makes the control look inset, and it stands out next to native progress bars. Using Window also means the control follows the dialog background instead of the button face.

In the paint path I'll replace the bevel with a single-colour frame in Dark and take the background from QPalette::Button. I'd rather not just swap the Light edge colour, because a uniform frame is easier to reason about and test. In the zero-position test I'll check all four edge midpoints against Dark in one loop. I'll first assert that Dark and Light differ in the palette, so the check can't pass trivially if they happen to match. In the default-colours test I'll put the expected background value on Button and set Window to a loud red (240, 0, 0). Then any leftover use of Window shows up as a colour mismatch, not a silent pass. The Highlight, WindowText and Base settings stay as they are. Other code that relies on Window for the background probably needs a look too, for example any text contrast choice.